Today the planning commands (info, measure) report geometry only: areas, volumes, stone sizes and gaps. They say nothing about the scan the surfaces were made on. A clinician planning stone treatment wants the density of each stone and what each closed model encloses in Hounsfield units, since density shapes the treatment choice. The wanted outcome is that, when a CT image is supplied with --ct, every closed model and every closed stone also reports the image values inside it. Where a model has no such values, the reason is stated.

The header declares ModelReport, Stone, SceneMeasurement and SceneOptions, plus measureScene and measureGap. None of these knows about an image. The options carry only the self-intersection switch and a cancel flag. To report image values I need the scan in the options, a place for the result on each model and each stone, and a flag on the scene. A flag is needed because "no image given" and "image given but the surface encloses no volume" look the same if only the optional is inspected.

I add an optional image pointer to SceneOptions rather than a separate pass after measureScene. The scene code already has each surface and its topology in hand. That way it can call huInside right after measureSurface when hasVolume holds, and for stones when stone.closed holds. Both results are kept as std::optional<HuStatistics>, because open, non-manifold or unoriented surfaces have no inside. withImage is set from options.image != nullptr, so the JSON writer can emit "hu" (null when absent) and a "hu_missing" reason only when an image was given. I also declare measureHu for the single-model case. It returns nothing when the snapshot carries a refusal or its topology does not enclose a volume, and otherwise calls huInside.

The header must now include HuStatistics.h, which probably brings in ImageVolume. A test should check four things. A closed model inside a known image gets a mean and max. An open model gets no hu, and its reason is recorded. A refused snapshot makes measureHu return nothing. Without an image, withImage stays false and no hu is filled.